The end-to-end test harness currently starts only a core, non-GUI Qt application. The new editor tests need to create, show and click the editor's main window, so the harness has to support widgets. It also has to run unattended on machines without a display.

Right now the gtest environment's SetUp creates a QCoreApplication when no application instance exists, and TearDown resets it. That was enough while the e2e tests only exercised the serial link and data model. The new editor tests build a CVexaView, show it, wait for it to be exposed and send mouse events to its buttons. Widgets cannot exist under a plain core application. So the environment has to create a QApplication, and the header must be included for it.

A QApplication needs a platform plugin, and CI or headless machines probably have no display. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a developer can still choose xcb or another platform to watch the tests run. The existing-instance check stays as it is. If the environment is set up more than once, it still will not create a second application. A test should check that the view can be shown and exposed under the offscreen platform, and that clicking its link button reaches the linked state.